The page view in the main window is only a scrollable paint box. It has no link to the document being edited, so opening or switching documents never shows the stage. Give the view one document at a time. It should size itself to that page, fill the area around the page with the document's background colour, and draw the page. With no document it should show the plain empty work-space colour. While the program is busy it should keep showing the last picture and not draw from documents that may be changing.

Today TPageView sets up scroll steps and tracking and lays out its TPageBox. The box keeps a QtCanvas surface, hands each paint event's area to an OnPaint callback, and calls OnSurfaceResized when a new size blanks the surface. Nothing in the view fills those callbacks, and it never learns of a document. I want a ShowDocument entry point. It stores the document, takes the page size from ScrWidth and ScrHeight, and marks the surface stale. It also sets the viewport's Window and Base palette colours to the document's BgColor, or to black when there is no document, and turns on auto fill.

The actual drawing happens lazily in the paint callback, not in ShowDocument. When the surface is stale and the view is not frozen, I repaint the whole page with PaintPage using the presentation settings, clear the surface's dirty rect, and count the repaint. The requested area is then copied from the surface image. A resize of the surface sets stale_ through OnSurfaceResized, because the resize leaves the surface blank. This keeps a single full repaint per change and lets a frozen view keep showing its old picture while the program is busy. Painting eagerly in ShowDocument would ignore the freeze and redo work before Qt even asks for it. With no document, the area is filled with the system app-workspace colour.

For edge cases, the surface is an image, so I clamp each side to the range 1 to kMaxSurfaceSide. A bogus or huge page size then cannot allocate an enormous buffer, and oversized pages show cut. A null document passes an empty size to SetPageSize. ApplyViewColour returns early when the colour is unchanged, to avoid needless palette churn. A test should check the paint count: it rises once after ShowDocument plus a paint, and again after a resize. It should stay put across repeat paints and while frozen. The test should also cover the clamping.